Two tests each build their own "hung" sound server by hand. One is the window-process test where a stopped PulseAudio must hold up neither the window nor SIGTERM handling; the other is the sound-service test. The raw socket setup is duplicated in both, and the descriptor is only closed at the end, so it stays open whenever an assertion fails early. The fake server should be shared and should always clean up after itself.

Right now AHungSoundServerHoldsUpNeitherTheWindowNorASignal creates an AF_UNIX stream socket itself, fills a sockaddr_un with snprintf, and asserts bind and listen with backlog 4. It never accepts or answers, so it looks like a stopped PulseAudio. The only ::close(server) comes on the test's last line. ASSERT_EQ returns from the test body, so any failure after socket() skips that close and leaks the descriptor. The sound-service test repeats the same block word for word. Pulling it into a small RAII type declared in HungServer.h fixes both problems: the constructor binds and listens, the destructor closes, and a Listening() accessor lets the test keep its ASSERT_TRUE. I am not using a gtest fixture helper, because two separate suites need this and only one of them has a fixture.

Both test files drop their sys/socket.h and sys/un.h includes and include HungServer.h. unistd.h stays, probably for other uses. The header has to guard its POSIX parts the same way the callers do, since one caller wraps those includes in #ifndef _WIN32. snprintf truncates a socket path that is too long, so bind may not reach the intended path. I still need to check how the new type handles that. The test keeps pinning down the same things: the main window appears, SIGTERM is handled, and the process ends cleanly.